When a status reply is streamed record by record to a callback, each record is still built the way the list-building path builds it: a heap-allocated node plus a separate heap copy of every text field, all freed again as soon as the callback returns. A reply can hold thousands of records, so this adds a lot of allocation work for data that is thrown away at once. The streaming path should hand each record to its consumer without those per-record allocations. The records it delivers must carry the same fields, and the same ones must be kept or dropped.

Today parse_record does everything for one record. It mallocs a vk_KeyValuesNode_t and walks the record's lines in place, cutting each key and value. It hands each pair to apply_pair, which calls set_text to make a malloc'd copy of every text field it sets. Then it decides whether the record is kept: it needs a terminal_CID and a token_name, the token must be non-empty when sorting by token, and the CID has to match the terminal id substring if one is given. A kept record is linked into the caller's list and any other record is freed. The streaming caller in StatusReply::line_done borrows this path. It asks for a list of one, passes the node pointer to its sink, and the sink (set_state's lambda) calls free_KeyValuesNode right after join.add. For a record that lives only as long as one callback, that is one node allocation and one more per field.

The fix is to let the same parsing write its texts somewhere the caller provides. A record's texts are pieces of the record's own text, because every value is cut from a single line of it. So a buffer of record size plus one byte is enough to hold every value with its terminator. StatusReply already keeps record_, so it can keep a reusable buffer next to it, sized per record, and a node on the stack.

I do not want two copies of the key-matching and filter logic. The code points to an obvious split. I will make apply_pair generic over a small "store this text into this field" object. The one used by parse_record wraps set_text, so its behaviour stays the same. The other copies the text into the room, bumps a cursor and points the field at the copy. The line walk and the keep test then move into one shared template. parse_record keeps its current signature and behaviour. A new entry point zero-initialises a caller's node, parses into the caller's room, and only reports whether the record is kept. It never links or frees anything. A runtime allocator switch or a separate arena type would also work, but a template costs nothing on the existing path.

Edge cases matter. The room copier checks the space left and silently skips a copy that would not fit. With room of record size plus one this should never trigger, even when a key repeats, since each occurrence comes from its own line. When sorting by x_token, the stored token is get_short_token_id's result, which I expect to be no longer than its input. A record in the room must never reach free_KeyValuesNode, and its pointers are valid only until the next record reuses the buffer.

Other code has to change with it. The new function needs a declaration that StatusReply can see. The sink type becomes a const reference instead of an owning pointer, so set_state's lambda just calls join.add(r) and stops freeing. I still need to check that StatusJoin::add copies whatever it keeps, and does not hold on to the field pointers. line_done's non-sink path drops its sink branches and passes parse_record a list only when list_ is set.

A test should parse the same record text both ways and compare every field. That covers keys in mixed case, MultiheadPrimary set to false, a terminalId that is only used when no terminalCID is present, and x_token sorting. It should also check that the keep result matches: no CID, an empty token under token sort, and a CID that does not match the substring. Finally, streaming a multi-record reply through set_state should give the same joined state as before.